Label runs use far too much memory. When a label report is executed, every rendered piece of every label is shifted to its slot and given a "debugEtiqueta" mark holding the record, slot and offsets. Pieces of one kind normally share a single key table, but adding that one key forces each piece to carry its own copy, some kilobytes each. On runs with many labels this adds up quickly. The output must stay the same: the same shifted positions, the same mark contents and the same key order. Only the memory cost should drop.

Today, EjecutarEtiquetas walks each label's group of rendered maps and passes every piece to DesplazarRenderizableEtiqueta. That function changes the map in place. It adds the slot origin to "x" and "y" when they are numbers, then calls Set("debugEtiqueta", ...) with a fresh four-entry map of nRegistro, nSlot, nOffsetX and nOffsetY. A rendered map starts as a copy of its kind's prototype and shares that prototype's key table. Setting a key the table lacks probably makes the map split off a private copy of the whole table. So each piece of each label pays for a full key table plus its own small mark map. That cost grows with labels times pieces, and it is the whole problem.

I will stop adding the key to the shared layout. Instead I will rebuild each piece on a table whose keys are the piece's own keys, in the same order, followed by "debugEtiqueta". Only a few distinct layouts occur in a run, so I can build each table once and reuse it. I will keep these in a small per-run helper, a nested class declared in the header and defined next to the label run. It holds a list of tables and matches a piece by comparing sizes and then keys position by position. Keys match when they are the same reference, or failing that, equal as strings. A piece is then a copy of the matching table with its values filled in by index, x and y shifted, and the last slot set to the mark. Interning per piece is simpler than trying to patch the prototypes. It also leaves the prototypes alone.

The mark can be shared as well. Every piece of one label carries the same record, slot and offsets, so I will build it once per label, before the loop over the group. I will build it from a static four-key prototype so the marks also share one key table. The loop then pushes the returned value, so DesplazarRenderizableEtiqueta must return a Value rather than change its argument. Its signature in the header changes to take the shared mark and the layout helper in place of the record and slot. A value that is not a map is returned unchanged, as before, when it was simply skipped.

There are edge cases. A piece that already has "debugEtiqueta" must not get a second one. In that case I skip the interned table and fall back to the old Set on the object. The helper is capped at 64 layouts, and past that it returns nothing. Pieces then take the key in place, which is slower on memory but still correct. Order-sensitive matching means two maps with the same keys in a different order get different tables. That is acceptable and keeps the output order exact.

Other callers of DesplazarRenderizableEtiqueta, if any, still need a look, because the in-place contract is gone. Anything that relied on the group's maps being mutated after the loop would now see unshifted originals on the interned path.

A test should check several things on a multi-label run. Each piece's x and y are shifted by its slot offset. Its keys keep their order, with "debugEtiqueta" last. The mark holds the right nRegistro, nSlot, nOffsetX and nOffsetY. Pieces of one label share one mark, while different labels get different marks. A test should also cover a piece that already has the key, and a run with more than 64 layouts still producing correct marks.